Arabic firm names whose trade starts on a new line are missed. In a letter where "شركة الينابيع" ends one line and "للصناعات الدوائية" begins the next, no name is found at all. The full name should be recognized even when the line breaks right before the trade's "for the".

arabicTradeNames starts with a cheap pre-check: if the text has no " لل" (a space followed by the "for the" prefix), it returns an empty list before any regex work. In the failing letter the only "لل" follows a newline, not a space, so the check bails out even though the main pattern would probably accept a line break between the firm noun and the trade. That is why no name appears at all, not just a partial one. Removing the pre-check would fix it but throw away a cheap early exit. Turning it into a regex costs more than it gains. Accepting "\nلل" as a second literal is enough.

Other whitespace before "لل", such as a tab or a carriage return, would still be missed. A "\r\n" line ending still leaves "\nلل" in place, so it is covered. The test case should be a letter where the one trade opens the second line, so no " لل" appears anywhere, and it should expect the joined name "شركة الينابيع للصناعات الدوائية".